Today the file layer reads whatever stands at a name. A FIFO left in the player's folder hangs the game. A link there to /dev/zero is read without end. A link to a file outside the folder is read without question, and so is a file of any size. Reads should take only regular files of a sensible size for their kind. Links in the player's folder should not be followed; the game tree's links may be, but only to a regular file. Anything else should fail at once, like a missing file, and the refusal should be reported naming the file.

Writing already refuses links: below the player's folder every folder on the way is opened without following links, and the existing test RienNePasseParUnLien checks that nothing outside changes. Reading does not get that care. Existe is a plain stat, which follows links and accepts a FIFO or a device. The read entry points probably end in an ordinary open, which blocks on a FIFO, and a whole-file read of /dev/zero or of a huge file never stops or eats memory. So the cause is that reads trust the name: they neither look at what kind of entry is there nor bound its size.

The fix reuses the split path that writing already builds. Decouper marks whether the path lies below the player's folder, and an Examiner decides, from an lstat-style look at the entry, whether it is a link, something other than a regular file, or above its kind's cap. Only a regular file within the cap is opened, and it is opened without blocking and checked again after opening, so a FIFO slipped in between is still refused at once. A stat followed by fopen would leave exactly that gap, and checking size only after reading would already have paid the cost, so I am not taking either route. Folders on the way are opened with link-following off. That open fails with ENOTDIR rather than ELOOP when it meets a link, so OuvrirDossiers rewrites the error to ELOOP when the entry is a link. That way a linked folder reports as a link and not as a missing file.

The edge cases decide the kind of refusal. A dangling link and a link from the player's folder into the game tree are both links, refused as such, even though the second leads somewhere harmless. A folder named like a file is special. In the game tree itself links are followed, so a link there to /dev/zero lands on a device and counts as special, while a link there to a regular file is read. Caps go by extension: 32 MiB for texts, 256 MiB for pictures, more for sounds. So a .txt one byte over 32 MiB and a .tga one byte over 256 MiB are refused, while a 300 MiB .wav is accepted. I create these files sparse with resize_file so the test writes nothing.

Each read entry point has to go through the same examination: text and binary opens, whole-file read, existence, size, and opening a descriptor. Each reports the refusal once, with the game path as given. Fichier_Refuse is a question and must not report. A separate presence test based on lstat is needed for code that only asks whether a name is taken, since a refused entry still occupies it. The header gains these declarations and the error conventions. The save-slot checks reuse this and get their own message, and that needs a look where the slot's files are verified.

The test therefore builds each hostile entry, FIFO, device link, outside link, dangling link, folder, folder link and oversized sparse file, and checks that every read entry point fails. It checks that exactly six refusals are reported, each naming the path with the expected reason. It checks that Fichier_Refuse agrees without adding a report, that presence is still true, and that the outside folder is unchanged. The test file needs the unistd and container headers.

Last, the caps must not reject real data. A second test walks the sample game tree, following folder links and skipping the bin folder. It asserts that every regular file still exists for the file layer, and that more than a thousand were seen, so an empty walk cannot pass.